Tests in this window test file script their prompt answers by button layout: "a Yes/No box answered Yes". This does not say which question the answer is for. If the program asks a different Yes/No question, or asks them in another order, the script can still answer it, and the test may pass for the wrong reason. Each scripted answer should name the question it is meant for, and plain messages should be expected the same way. A test should then fail as soon as the program asks something other than what the script foresaw.

Right now these window tests call prompts.Expect and prompts.ExpectThen with an answer, a Buttons value and a text. For the interrupted-commit load that is Answer::Yes or Answer::No with Buttons::YesNo and texts::kInterruptedCommit. For the backup message it is Answer::Ok with Buttons::Ok. The loader now passes a Prompts::Question to every Ask: InterruptedUpdate in ChooseRecovery and NotRemovable for the folder warning. The scripted prompts helper now matches steps by that question, so the button layout is no longer how a step is identified. The old calls pass arguments in an order that the new Expect(question, answer, text) does not take, so they have to be rewritten.

In this file I replace the Buttons alias with a Question alias. The two interrupted-commit tests become Expect(Question::InterruptedUpdate, Yes or No, kInterruptedCommit). The backup test's ExpectThen uses Question::Message with Answer::Ok. The status-and-hourglass check still runs while that message is open. Keeping the text argument is worthwhile because the helper still checks the text when one is given. The ExpectFolderLoad helper in the shared fixture needs the same NotRemovable change. Its include path moves to support/scripted_prompts.h.

The tests should pin down two things. Yes on InterruptedUpdate finishes the commit and the next message carries the error icon. No reverts the lists to A, B. Because any question the script did not expect now adds a failure, these tests also check that no unforeseen box appears during a refresh.